Requests that come in through a proxy terminating HTTPS are rejected when the browser reaches the server on HTTPS's default port. The proxy forwards a Host header with no port, and the Origin or Referer is an https URL on port 443. A Host header with no port should match an Origin or Referer on its scheme's default port, whichever scheme that is, so such deployments work.

Right now fromHostHeader reads a Host header with no port as port 80, because it calls url.port(80). fromUrl gives an Origin or Referer its written port, or else 443 for https and 80 otherwise. sameHost then compares ports exactly. A browser on "https://example" sends Origin port 443, and the proxy's portless Host header becomes 80, so the request fails. Treating a bare Host as 443 would only move the failure onto plain HTTP. A bare Host says the browser used the default port of whatever scheme it was on, and behind a proxy the server cannot tell which scheme that was. So I keep the bare Host as port -1 and let fromUrl record whether the named port was its scheme's default. sameHost then accepts a portless Host only when the Origin or Referer named a default port.

Edge cases to pin down in tests: an explicit "https://h:80" does not count as its scheme's default, and never matches a bare Host. An explicit Host port still has to match exactly. A missing Host header falls back to the arrival port, which is presumably never -1, but that needs a look. The header comment describing the port rules has to change too. Tests should cover https:443 and http:80 against a bare Host, https:8443 against a bare Host being refused, and an explicit Host port being compared exactly.